The test volume built on the libfuse 2 passthrough can only make file reads fail. That leaves no way to test how copying or moving a folder behaves when the disk refuses to list it. We want to be able to name folders whose listings fail with EIO, so that the tests can check a refused listing is never mistaken for an empty folder.

Today the "fuse2 passthrough" branch of ScratchFileSystem splits its options on commas and passes each entry to the python driver as "--fail-reads" with that path. The header's comment describes those options as files whose reads fail from a given byte on, as "/a.jpg=0". Folders cannot be made to fail. I want to reuse the same option string rather than add a new constructor parameter, so I'm marking a folder by a trailing slash, as in "/album/". Such an entry becomes "--fail-listing" with the slash chopped off. Every other entry stays "--fail-reads" as before. A lone "/" has size 1, so it stays a read entry and never turns into an empty listing path. The driver script probably needs to learn the new flag, and that still needs checking. The header comment should describe the slash form.

The disk-action tests will mount one volume with "/album/,/tree/inner/". Each row copies or moves "album" or "tree", with the listing refused either at the item itself or at a folder inside it. Each row should pin down that the outcome is not done and not renamed. It should also check that stoppedBy names the refused folder with EIO, that nothing is left at the target, and that a move keeps its source whole. An earlier test targets "out/album", and I'm renaming that target to "out/item" so the name no longer matches the failing folder's.